The tests for module width and bar height describe the same thing, scaling with printer resolution, in two unrelated ways. Module width is checked against a table of dpi values, while bar height is checked against bare pixel sizes in twips such as 2.4 and 4.8. Bar height is also never checked at 100 or 72 dpi. The file calls `std::floor` but never includes `<cmath>`, and it includes `<map>` only for the width table. I want one set of resolutions that checks both quantities side by side. A short note should give the formula each value follows.

Today `ModuleWidth, FollowsTheResolutionRoundingDown` loops over a `std::map<double, double>` from dpi to expected width. It then checks `moduleWidth(20.0f)` and `moduleWidth(17.9f)`. A separate test checks that `moduleWidth(t)` divides by t before dividing by 332, using t = 1440/203 as a float. `BarHeight, IsWholePixelsIn1Point1Centimetres` calls `barHeightPixels` with raw twips-per-pixel values, so a reader has to work out that 2.4 means 600 dpi and 1.2 means 1200. Both functions take the same t = 1440/dpi, so one small struct of dpi, module and bar, walked in a single loop, puts each resolution's two expectations on one line. A one-line comment with Int(5953.5 / t / 332) and Int(623.7 / t) lets anyone recompute the numbers.

Merging the tables also closes the gap at the low end. 100 dpi should give a bar of 43 and 72 dpi a bar of 31. The standalone `moduleWidth(20.0f)` check goes away because the 72 dpi row covers exactly t = 20. I keep `moduleWidth(17.9f) == 1`, since it sits just short of where the width drops to 0. I also keep `barHeightPixels(700.0f) == 0`, the case where the bar rounds to nothing. Module widths become `int` in the struct instead of `double` map values, which matches what the functions return.

The divide-by-t-first check stays as it is. It pins the order of operations, which the table alone might not catch. It needs `std::floor`, so `<cmath>` replaces `<map>`; the map is no longer used. Each failure message still streams the dpi, so a broken row points at its resolution.